Code ported from Win32 calls the free-standing `SetTimer` and `KillTimer` functions, both on a window handle and with a null window plus a callback, to get periodic ticks without owning a window. The platform layer only offers timers as members of `CWnd`, so that code does not build, or has to be rewritten. Both free functions should work as Win32 callers expect. A window handle goes to that window's timer. A null window creates a thread timer with a fresh id that calls the callback with a null window on each tick. Callers on any thread should work.

Today timers exist only as `CWnd::SetTimer` and `CWnd::KillTimer`. `KillTimer` stops the QTimer and releases it to `deleteLater`, because the timer's own handler may be running. Nothing lets a caller holding only an HWND, or no window at all, start or stop a timer. Ported code that calls `::SetTimer(hwnd, …)` or `::SetTimer(nullptr, …, proc)` has nowhere to go.

For a non-null handle I look the window up with `LookupWindow` and forward to the member function. An unknown handle fails: `SetTimer` returns 0 with `ERROR_INVALID_WINDOW_HANDLE` set, and `KillTimer` returns FALSE. That needs the last-error header.

For a null window I keep a process-wide map from id to `std::unique_ptr<QTimer>`. It is heap-allocated and never freed, so it does not get destroyed after Qt at exit. Ids are made anew and the caller's nIDEvent is ignored, as with a null window in Win32. I start the counter at 0x7F00 so these ids sit well apart from the small ids windows use, though I do not check for collisions with anything. A null `lpTimerFunc` returns 0, since there is nobody to notify. An interval of 0 is raised to 1 ms. The tick calls the proc with a null window, `WM_TIMER`, the id and `GetTickCount()`. A `std::exception` thrown from the proc is caught and passed to `ReportHandlerFailure`, like other handlers. QTimers belong to the thread that makes them, so calls off the user-interface thread go through `CallOnUiThread`, which re-enters the same function. That keeps the map touched by one thread only.

Killing a thread timer mirrors the member version. I stop it, release it to `deleteLater` because the callback may be the caller, and erase it from the map. An unknown id returns FALSE. The header needs declarations for both functions, with a note that nIDEvent is ignored and the proc is required for a null window.

A test should cover these cases. A null-window timer fires its proc with a null HWND, the returned id and `WM_TIMER`. `KillTimer` from inside the proc stops further ticks without crashing. A second kill of the same id returns FALSE. A call from a worker thread still ticks on the UI thread. An invalid handle returns 0 and sets the error code. A window handle's timer behaves like `CWnd::SetTimer`.